The test sources don't match the project's formatting style. Many test cases declare their local Case structs on a single line. Their case tables and long EXPECT lines run well past the column limit. As a result, running the formatter over the test files produces a large churn of unrelated changes, and any formatting check fails on them. I want the test files in this file and its siblings brought into line with the formatter's output. The goal is that future edits show only real changes. No test logic, expected value or case should change. This is a formatting-only cleanup.

Several tests here use table-driven cases. NextPowerOfTwo.Table and ChaosCurve.Table each declare a one-line struct Case with the fields on the same line as the braces. The NextPowerOfTwo table packs eleven entries into three long lines, with continuation rows aligned under the opening brace. In DriftGenerator, the countdown EXPECT_EQ that computes the period scaled by (mirror.nextUnit() + 0.5f) plus one is a single overlong line. None of this is wrong behaviourally. It just isn't what the formatter emits, so the files drift from the style every time someone reformats.

I'll take the formatter's layout rather than hand-tuning. The struct bodies move onto their own lines inside braces. A table that can't fit its rows cleanly gets one entry per line, as NextPowerOfTwo does. The ChaosCurve table becomes two rows with the column padding the formatter chooses. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under the open parenthesis. Reformatting by hand in a different shape would just be undone by the next formatter run.

The same treatment applies across the sibling test files: the grain engine, dust generator, FDN reverb, finish stage and signal engine tests. The same one-line Case structs and overlong EXPECT/stream lines get broken the same way. The GrainStepContext initializer's column alignment also gets recomputed.

The edge case to watch is accidental semantic edits while rewrapping tables. Every pair must survive intact, including (std::int32_t) (48000.0 * 62) mapping to 1 << 22, the (1 << 30) + 1 and INT32_MAX entries, and the ChaosCurve values such as 0.85f to 0.25f. The existing tests are the check: they should compile and pass unchanged. The formatter should then report no further changes on these files.